On the perceptual wheel, the Monochromatic scheme often shows two or all three colours as the same swatch, worst toward the rim where the disc lies far outside sRGB. The three colours should always be distinct, so that the scheme stays useful at any hue and lightness.

Today the perceptual rerun treats Monochromatic like the classic wheels. It takes the partners at the base's angle with the chroma scaled, at the same lightness. Out near the rim those points lie far outside sRGB. CSS gamut mapping reduces chroma at fixed lightness, so a scaled-chroma partner probably lands back on the same 8-bit colour as the base, and the swatches collapse. I'll keep the base's hue and chroma and step the lightness instead: 0.15 up for colour 1 and 0.15 down for colour 3, clamped to 0..1. At the ends of the scale a partner becomes white or black.

This helper lives beside perceptualColorAt in the header. The model needs the base's exact OKLCH when a colour was chosen, so m_baseColor has to carry that alongside the Color. refreshColumnCodes should then run after every rerun, not only after a chosen base. Tests should pin distinct colours at rim hues for several lightnesses, white at L 0.9 and black at 0.1.